When the KKO grouping flags are edited in the worksheet dialog, a flag that is off shows up as "yes". The reason is that an off flag is left out of the value entirely, and a missing code makes the yes/no choice show its first answer. Each flag should appear in the dialog as it really is, with on shown as yes and off as no. That way the user is not misled, and a confirmed dialog no longer switches flags on silently.

Right now KKOParameterField adds a subfield ^A, ^C, ^N, ^V, ^O, ^F or ^E with "1" only when the flag reads as a nonzero number. A flag that is off gets no subfield at all. The batch recompute in TBatchRun::RunRecompute has its own copy of that loop, built on a local Switch table. It sends the result to EditWorksheetParameter, which means the dialog gets no code for an off flag and shows "yes". My fix is to write every flag: "1" when it is nonzero and "0" when it is not. The code can't just rely on absence meaning "no", because the menu's first answer is "yes".

I'll move the flag part into a function of its own, KKOFlagSubfields, and add a reader for it, TakeKKOFlagSubfields. KKOParameterField and TakeKKOParameterField will be built on these. The recompute path will call them too, so its duplicate table goes away and the two places can't drift apart. Reading stays the same: a subfield that is absent still gives an empty value. ^9 and ^4 keep their current behaviour. Tests should check that all seven codes come out, "0" for off flags and for non-numeric text, and that the values survive a round trip. Field 1 now also carries explicit zeros, so anything else that reads it probably needs a look.